Writing a large JPEG result runs out of memory. The encoder keeps every coefficient of the image before it writes anything, so a gigapixel result needs several gigabytes, and in a memory-limited process the write fails with a vague libjpeg error. Large JPEG results should stream row by row with modest memory, accepting slightly larger files. If memory does run out, the user should get a clear Italian message saying so. A colour profile too large for JPEG's segments should be left out, not written in a form that readers lose.

Today `beginEncoding` always sets `cinfo->optimize_coding = TRUE`. To build Huffman tables fitted to the image, libjpeg has to see every coefficient first. It buffers them all at 2 bytes per sample and only then writes the file. For an 8000×8000 RGB result that is 384 MB, and a gigapixel result reaches about 6 GB. `encodeRow` looks like it streams, but memory still grows with the whole image. Under a 512 MiB limit the write dies, and `failed()` reports only the generic "Errore nella scrittura del file JPEG (…)" with libjpeg's detail text.

I could drop optimised coding for every image. But small results, which are most of them, gain a few per cent from fitted tables and cost little memory. So I compute the coefficient buffer as width × height × channels × 2 in `std::uint64_t`, so that large sides don't overflow. I keep `TRUE` only when it stays at or below a 64 MiB constant. Above that the standard tables are used and rows really are encoded as they arrive. The settings already in place stay the same: `JDCT_ISLOW`, the quality call and the full-resolution sampling at quality 90 and above. A comment records the trade-off.

For the error path I split `failed()` into three cases. A file write error keeps its disk message. `JERR_OUT_OF_MEMORY` gets "Memoria insufficiente per scrivere il file JPEG.". Everything else keeps the detail text. Separately, `jpeg_write_icc_profile` spreads a profile across APP2 markers whose count is probably held in a single byte. A big enough profile wraps that count, and readers lose it. So I write the profile only when its length is within a JPEG-specific bound. That bound probably belongs next to `kMaxProfileBytes`, which readers use and which PNG now passes to `png_set_chunk_malloc_max`; I still need to check where it is declared. Skipping the profile silently is not ideal. The CLI now prints `result.notice`, which may be the place to report it, but that needs a look.

The test should run in a child process capped at 512 MiB. It writes an 8000×8000×3 JPEG through `makeColourWriter`, and `finish()` must succeed, which the test checks as "scritto". Resident memory must stay under 100 MiB above the start. That pins the streaming behaviour that matters.